The unattended screenshot tour covers the settings dialog, its dropdowns, and the network settings dialog filled in with an HTTP proxy. It never shows the warning the network dialog gives when "&Ok" is pressed without a port. We want that warning captured too, so the demo and docs show it.

Today the tour opens the settings dialog and photographs it, with the driver list and the resolution list dropped down. It then opens the network settings dialog through "&Network Settings" and photographs it as opened and again filled with an HTTP proxy. It closes that dialog with "&Cancel" and leaves the settings dialog with Esc, so nothing is saved. The missing step fits between the proxy fill-in and the cancel: with a proxy filled in but no port, press "&Ok" and photograph the warning it raises. I would reuse the same path rather than add a separate scenario, because the proxy form is already filled and "&Cancel" already discards it.

Edge cases need care. The proxy entry the tour fills in must leave the port empty, or "&Ok" will accept it and close the dialog. The warning box has to be dismissed before "&Cancel" can reach the network dialog. That dismissal must not count as confirming anything, so that nothing is still saved at the end. The exact warning text and how it is dismissed still need a look in the network dialog code. The header comment gets updated to describe the new step. A test should check that the warning screenshot is taken after the fill-in shot and before the cancel, and that no settings are saved afterwards.